When the host answers DM_GETCONSTTEXTPTR with a null pointer for an edit field, the configuration dialog treats the field as empty. Pressing Save then stores an empty value, for example an empty FileMask. Instead, a field the host gives no text for should keep the text it showed, so saving the options does not wipe a setting.

The dialog bridge reads back each edit item through DM_GETCONSTTEXTPTR. A null result is converted as L"", which overwrites b->text, and the options later save that empty string. A null means the host has no text to give. It does not mean the user cleared the field, so the right answer is to leave b->text as it was: convert only when the pointer is non-null. I could substitute some default value, but the buffer already holds the value the field displayed, and that is the honest fallback.

To test this, the fake host needs a way to return null. I'm adding ScriptNoDialogTexts, which sets a flag that HostSendDlgMessage honours for DM_GETCONSTTEXTPTR. HostDialogFree resets the flag once a dialog is freed, so only the next dialog is affected. I'm declaring it in the host header. The scenario first runs the shared configuration pass and notes the stored FileMask. It then scripts a dialog that edits item 13 to "*.zz" and presses Save. The test should pin that ConfigureCommand still returns 1 and that FileMask equals the noted value.